The serial-port test helpers need two things they don't have. Tests cannot run a call on a thread that has no event loop and still see its exceptions on the test thread. Tests also cannot check a list of calls that must each raise a port error with a given code without copying the same try/catch each time. The old far-end send/receive helpers built on a raw terminal wrapper are no longer wanted here. The aim is shorter failure-path tests with clear per-case diagnostics.

Today this helper file defines `FarEnd::Send`, which asserts that `terminal_.write_all` succeeds and reports errno on failure, and `FarEnd::Receive`, which forwards to `terminal_.receive` with a deadline. Because of these two functions the file includes cerrno, cstdlib, fcntl.h, poll.h and unistd.h. I am dropping both, so those includes go too. The header and any tests that still call `FarEnd` need a look so nothing dangles. Beside the existing `Pattern` and `EventThreadCount` helpers I want two new pieces. The first runs a callable on a plain `std::thread` that has no Qt event loop. It catches any exception into a `std::exception_ptr`, joins, and rethrows on the caller. That way gtest expectations and `EXPECT_THROW` behave as if the call ran on the test thread, and an uncaught throw cannot terminate the process from the worker thread.

The second helper walks a span of cases, each holding a description, an action and an expected code. Each case gets a `SCOPED_TRACE` so a failure names which case broke. If the action returns normally, the helper records "no exception". If it throws `EComPort`, the helper compares `Code()` and prints `what()` on a mismatch. An optional extra check can then look at the caught exception. A different exception type simply escapes, which gtest reports as an error. That is acceptable. The case struct and both signatures must be declared in the header, and `<functional>` and `<span>` are probably pulled in there. Tests should cover a throw crossing the thread boundary and a case that wrongly succeeds.